Several parts of the schema tool fold table, key and column names to lower case, each in its own way. One of them uses the C library's locale-dependent lower-casing, so bytes outside ASCII could fold differently there than elsewhere. Names should be matched case-insensitively by one shared ASCII-only rule everywhere, so that duplicate detection and lookups always agree.

Today `addColumn` and `fillState` lean on `lowerAscii`, a free function defined in the known-tables source and declared in its header. That helper only maps 'A' to 'Z'. Meanwhile `changedTable` uses a private `lowerWord` built on `std::tolower`, which depends on the current locale and can change bytes above 0x7F. `CaselessLess` has a third inline lambda. These three copies can drift apart. I want one definition in the shared cobol ASCII header, with `lowerCase` for strings (it must accept the `string_view` slices `changedTable` passes) and `asciiLower` for single characters. Then I can delete `lowerAscii` from the header and the known-tables source, and drop `lowerWord`. `CaselessLess` still has to compare as unsigned char, so bytes at or above 0x80 keep sorting after ASCII.

In `addColumn`, the folded name is currently computed up to three times. I'll compute the key once and recompute it only when `uniqueIdentifier` picks a different name. Then I move it into `state.names`. The `<cctype>` include is no longer needed here.

Tests should pin down a few things. Adding a column whose name differs from an existing one only in letter case still gets a unique name. Non-ASCII bytes pass through the folding unchanged. `changedTable` still recognises mixed-case INSERT, UPDATE and DELETE statements. Other callers of `lowerAscii` probably exist and need a look.